Reading a model, the polygon corner and UV arrays can grow without being counted against the memory allowance. A file can declare polygons with many corners and many UV layers. The reader then sizes the vertex index, corner value, UV index and UV value arrays, plus the old layout's per-set UV coordinates, with no check on the total. The up-front reservation for polygons is also unchecked. Every one of these arrays should be counted against the file's memory budget before it grows. If the budget runs out, reading should stop with a failure, so memory use stays tied to the file's size.

Right now `reservePolygons` checks only the polygon records themselves through `reserveFor`. It then calls `platform::reserveLarge` on `vertexIndices`, `cornerValues`, `uvIndices` and `uvValues` for `count * kExpectedCorners` corners times the layer count, with nothing counting those bytes. `readNewPolygon` takes no format at all, so it has no budget to consult. It works out `heldCorners` and `heldLayers` from the record and lets `openPolygon` extend the four arrays. `readOldPolygon` checks only `cursor.fits` for the stored corners before opening the polygon. It also resizes each `UVSet`'s `coords` with no limit. The corner count times the layer count is a product of two file-supplied numbers, so the bytes read say little about what gets allocated.

The format now carries a shared `MemoryBudget` instead of a per-array `budgetBytes`, and `makeRoom` is the way to grow a vector against it. I want a small helper that makes room for a given number of corners and UV entries across the four mesh arrays together. It covers `vertexIndices` and `cornerValues` for the corners, and `uvIndices` and `uvValues` for the UVs. `readNewPolygon`, `readOldPolygon` and `reservePolygons` should all go through it, so the four arrays can't drift apart in how they are charged. `readNewPolygon` needs the format passed in, which means updating its two callers, `readMesh` with `kClassicShape` and `readExactPolygons` with `kExactShape`.

I considered just replacing the raw `reserveLarge` calls in `reservePolygons` and leaving the per-polygon path alone. That doesn't work. The estimate uses `kExpectedCorners`, but a polygon can hold more corners and, in the exact shape, any number of layers. The real growth happens per polygon, so that is where the charge has to be. Keeping the up-front reservation still pays off. `makeRoom` only charges when capacity must grow, and it grows by half when the budget allows, so most per-polygon calls become no-ops and appends stay linear. One consequence is that `reservePolygons` can now fail on the corner arrays as well as on the polygon records. A polygon count whose estimated corner arrays don't fit the budget rejects the mesh, rather than reserving silently.

The sizes need care. I charge `heldCorners`, the value after `std::max` with the shape's minimum, because that is what actually gets appended. For `kExactShape` the minimum is 0 and the layers come from the file. The UV count is computed in 64 bits from 32-bit casts, so corners times layers cannot overflow an int. If `heldLayers` were ever negative, the cast would make the product huge and the budget would refuse it rather than wrap. In the old layout I keep `cursor.fits` first, so the cheap byte check short-circuits before anything is charged. That path always uses `kPolygonUVLayers` layers. For each UV set, only the `corners` new coordinates are charged before the resize, not `heldCorners`, since that resize grows by `corners` past `firstCoord`.

The call order matters too. In `readNewPolygon` the room is made before `firstCorner` is recorded from `vertexIndices.size()`. A refusal then returns false with the polygon entry already emplaced but with no corners appended. Since the whole read fails, that half-built entry probably doesn't matter, but it is worth confirming that callers discard the mesh on failure.

Tests should pin down a few things. A small file declaring polygons whose corners times layers exceeds the budget is refused, in both the new and exact layouts. After a refusal, `memory.usedBytes` never exceeds the limit and `memory.refused()` is true. An old-layout mesh with many UV sets is charged per set. Ordinary meshes still read identically. A mesh with many polygons appended one at a time reads within a modest budget, which shows the growth-by-half path keeps working once the up-front reservation has been counted.